Benchmark figures are saved with no measure of how steady they were, so history can't tell a real change from noise. Measured figures should keep a spread beside them. Only figures that repeat well should be marked for history comparison. Video drawing figures are too noisy to qualify.

The video module test checks that the drawing figures are numeric, positive and read in ops/s. It also checks that the "Text" attribute is replaced by "Text Test" and that "Drawing Test Result" is "complete". It does not yet check anything about history or spread. The wider work adds a history bit and a "<name> Spread" attribute to measured figures through the shared value helpers. Memory bandwidth and some of the latencies get the bit. Disk keeps its spreads without it. Video drawing probably belongs with disk: on a headless or busy machine its rates vary too much to compare across runs. Still, the spread is worth storing so a reader can see that.

I am not duplicating the bit checks inline. Instead I use the shared MeasuredFigures helper, so this test reads the same way as the disk and memory tests. It should pin down two things. First, no attribute on the tests entry carries the measured bit. Second, a spread such as "Lines Spread" is still present. The video code itself probably needs a look to confirm it stores spreads without setting the measured flag.